The game list's rows are only as tall as the font makes them, so they come out shorter than the layout calls for. Rows holding names in another script may even differ in height. Every row should have the layout's fixed row height, which keeps the list even and easy to click.

Right now NoFocusFrameDelegate only overrides initStyleOption to drop the focus frame. Row height comes from QStyledItemDelegate's default sizeHint, which depends on the font and on the text's glyphs. The rows therefore don't match layout::kGameListRowHeight, and a name in another script could end up with a different height. I'll override sizeHint in the delegate. It takes the base hint and raises the height to at least kGameListRowHeight with std::max. That way the style's width is kept, and a taller hint is never cut down. I prefer this to forcing a fixed grid or a uniform size on the list widget, because it keeps the rule with the delegate that already draws these rows. I'll need includes for QSize and algorithm.

The window test's expected value for game_list changes from 12 to 16. That value is probably the font size, so it likely goes with this change, though I still need to check what sets it. The test should check that visualItemRect height equals kGameListRowHeight for both a Latin item and the last, other-script item, and that clicks still land on the right item.